The batch capture mode of velcaro loads every address it is given as fast as its page slots allow. That makes it unfit for long crawls of real sites. It cannot be interrupted cleanly and resumed later. It ignores robots.txt. It has no limit on how hard it hits one host. It gives up on a page after a single transient failure. It cannot take its addresses from a site's sitemaps.

Large unattended captures should behave politely and survive interruptions. The user should not have to hand-assemble address lists or restart from scratch.

Right now BatchCapture checks the addresses and the output in start() and then loads pages. Checked pages sit in ready_, open ones in running_, and idle ones in idle_. Each page ends through succeed() or fail(), and then release() frees its slot. finishIfDone() closes the run with kAllCaptured, kSomeFailed or kBadUsage. Nothing stands between a page being ready and being opened. There is no per-host pacing, no robots check and no second try. The class has no notion of being stopped from outside, so an interrupt probably just kills the process mid-write.

I want the new behaviour layered onto the header rather than spread across the state machine. Pacing goes into a HostPacer built from options_.perHost and options_.delayMs. Retry decisions go to a RetryPolicy built from options_.retries, and robots parsing into RobotsRules. BatchCapture only keeps the per-run state. That is a map of robots_ keyed by scheme, host and port, with an empty optional while the fetch is in flight. It also keeps tries_ per page index and a waiting_ list. I considered reusing ready_ for pages blocked by their host. But the pacer needs to pick any page whose host is free, not just the front, and retries must go first. So waiting_ is a std::list that can be erased from the middle. It is capped at kMaxWaiting, so that addresses are only read further while there is room. startOrWait() reports a wake time, and a single-shot pacingTimer_ just schedules another pump when it fires.

For robots() I return one of three states. Allowed and Refused are simple. Wait covers the first page of a new site, which triggers the robots.txt fetch and then sits until the rules arrive. The user agent for matching is stored once in userAgent_. Retries go through retryLater(). When it says yes, the page is released without being counted as ended, so release() gains an `ended` flag. The page then comes back after the policy's wait.

stop(exitCode) needs care. The first call sets stopCode_, reports how many pages are in flight, and gives them kStopGraceMs before ending with that code. A second call, or a stop with nothing running, ends at once via finishIfDone() or end(). Pages cut off are deliberately not written to the journal, so a rerun picks them up again. Journal entries for pages captured before increase skipped_.

With the sitemap option, start() first hands the addresses to a SitemapCrawl and fetches the sitemaps one at a time via fetchNextSitemap(). fetchNextSitemap() then calls startPages(). Record output gets its own RecordFile when it does not go to standard output. writeRecord() throws VelcaroError on a write failure, and outputLost() turns that into the end of the run. capturingIndex_ tracks which page is being copied, so that a failure or stop can tell. The .cpp also changes to add processEnded to Page, and to handle the JSON records and the journal.

Tests should pin down several things. A page refused N times is retried and then loaded. The load order should be checked through the fake's "#K name" counters. A run stopped with pages in flight should end with the given code after the grace period, and the pages still open should be missing from the journal. A second stop should end the run immediately. Robots refusal should skip the pages it disallows, and pages of one site should wait for the rules to arrive. Per-host limits should never be exceeded, and that needs to hold even when several hosts are mixed together.